The image-plane profile of darkened disks now refines its heights and chords adaptively. The track benchmark cannot show how much work that adaptivity costs per disk, because it reports only the share of profiles the image plane served. It should also report, per such disk, the lens forward maps evaluated and the lines of heights integrated. Disks it could not serve count in the average.

Today run_track reports contours, nodes and plane. plane is s.nfsplane over nfsplane + nfsannuli, zero when no profile was attempted. With the profile now choosing its rule per panel and per chord, that ratio says nothing about the effort spent. The state gains two counters, nfsplanemaps and nfsplanelines. I want them as per-disk averages next to plane, so level and share choices such as startlevel and panelshare can be weighed against accuracy in the benchmark output.

I divide by the same profiles total, nfsplane + nfsannuli, not by nfsplane alone. Disks that fell back to annuli still spent maps and lines before giving up, and that waste belongs in the average. The header comment needs to say so. I guard the zero denominator as plane does. The counters are probably incremented in the profile code and may need a reset check alongside the others. The benchmark's counters need no test; the profile's own tests cover correctness.